The morning report says nothing about what the night's discovery search found. When a transient candidate turns up in a galaxy field, or a moving object is picked out in a survey field, the records go into the observation database, but the person reading the report in the morning is never told about them. They do not learn where the cut-out images are, and they get no file of the movers' observations ready for the Minor Planet Center. The report should list that night's candidates and movers only, each with a readable summary and the path to its cut-outs. It should also gather the movers' observations under one header, so they can be checked and sent.

Today the night summary has lines for frames, masters made and used, the lightcurve and messages, and nothing else. Candidates and movers are stored in the observation database through addCandidate and addMover, but observedNight does not pick them up. So a night with a real transient looks the same in the report as a night with none. I want a discoveries part on NightReport, filled for the night being reported, with the summary and the report files built from it.

In nightSummary, the discoveries go after the masters and before the messages. When there are candidates I add a count line saying they are to be judged by eye from their reference, new and difference cut-outs. Then each candidate gets its own line from candidateLine, rendered in the report's zone. If the record has a cut-out stem, a second indented line gives the stem with the three suffixes. Movers get a count line that points at mpc.txt, then one line each from moverLine. writeReportFiles writes mpc.txt only when mpcFile returns something, so a quiet night does not leave an empty file behind.

mpcFile has to merge the movers' MPC texts. Each stored mpcReport is a complete submission with its own header lines (COD, NET) followed by the observation lines. Putting those side by side would repeat the header, and the Minor Planet Center wants a single block. So I keep the first header once and then append every mover's observation lines. The other option is to store the header apart from the observations. That would change the database record for no clear gain, so I parse the stored text instead.

Choosing records for the night has to follow the same night window as the rest of the report. A candidate from another date must not show up. Storing the records is already covered by the database side. Alongside this, the web side needs a discoveries list, a cut-out route and a marking route for people's verdicts, and those share this report code. Those routes have to check the candidate id and the image name before going to the database, but that is separate from the text of the report.

The formatting needs care. Right ascension and declination are shown in sexagesimal with two decimals. Magnitude uses two decimals, S/N one decimal, and the mover's rate in arcseconds per minute uses two. The direction is given in degrees with one decimal. A candidate line ends with its frame count and status, and a mover line gives how many positions it has and the first of them. Times are local to the observatory's zone, which the test sets to UTC.

The test stores two candidates: one inside the night of 13 April and one dated 15 April. It also stores two movers at 01:12 UTC on the 14th, each with its own header and two 80-column observation lines. Only one candidate may come back. The summary must contain the exact candidate line, the cut-out line, the movers count line and the first mover's line. mpcFile must produce seven lines, which are the two header lines once, four observation lines and the empty line after the final newline. The first line must be "COD 500", and the second mover's observations must follow the first mover's, so the line at index 5 starts with KV10402.